Changing speed during reverse play goes wrong. Speeding up from 1x first shows the rest of a group that was decoded for the old speed, instead of moving on to the next key picture. Slowing down while the key picture of an open group is on screen re-reads from the wrong place, because the B-pictures after it in the file are shown before it. Pacing after a re-read also misjudges how many pictures fall in a second. Reverse play should keep order and timing correct through 1x→2x→4x→1x→½→¼ changes. Tests need a way to cut a small group into several decode spans.

Today, when the speed drops and the queues hold pictures decoded at a wider spacing, `MatchQueuesToSpeed` calls `RereadBackFromShownPicture`. That function reads forward until `m_places.next` reaches the shown picture's sequence, then marks the decode chain broken. It stops there in every case. In an open group the key picture comes first in the file, but the B-pictures that follow it are displayed before it. So when the key picture is on screen, reading back has to start after those B-pictures. I will add a second loop that runs only when the drawn picture was a key picture. Its first read stops early if the record is not a picture slice or is an IDR. After that it keeps reading until it reaches the start of a picture unit that is not a B. The loop is bounded by `kOpenGroupHeadReads` and stops at end of data. I will carry `end` across both loops so the second one does not read past the end. The record read beyond the B-pictures is read back as well, and its picture, which comes after the one on screen, is dropped by `DropPicturesFromShown`.

For that loop to know the drawn picture was a key picture, the fact has to travel the whole way. `ReadBackAccessUnit` will mark every frame of a key unit `keyUnit`, not only the front. `FeedPassFrame` will copy it into the picture as `keyPicture`, and `DrawStackPicture` will store it in `m_places.shownIsKey`. While I am in `DropPicturesFromShown`, I will test `shownBefore` against `kNoSequence` rather than its sign, so the "no sequence" case is named and does not depend on sequences being non-negative.

Speeding up is the other direction. If the queues were filled at `kEveryFrame` and the new spacing is wider, the rest of the current group would still be drawn one frame at a time. I could let the queues drain, but then the speed change shows up late. Instead I will cancel the pass, let `ReverseQueues::KeepKeyPictures` throw away the decoded pictures and trim the pass to its head, and adopt the new spacing. The next picture drawn is then the next key picture.

Pacing also needs a fix. `ReverseStepMs` currently multiplies the frame rate by a pictures-per-record ratio, and `Clear` wiped those per-second statistics. A re-read after a speed change starts partway into a second whose later records were already read, so the ratio was being built from partial counts. The queues now keep a record map per second that survives a clear, and `PicturesInSecond(time, frameRate)` gives an exact count when the second is known to be whole. Otherwise it falls back to a ratio. The call site becomes a single call.

In `DecodeAhead`, a pass that will not finish before the waiting pictures are shown currently holds feeding back until the due time. The stack then runs dry and the pictures stop at the group's start. I will let `TurnMayFeed` run up to one step late when the stack's remaining display time is less than the pass's frames left times the feed time times `kAheadFactor`. The pacing catches up on one late frame more gracefully than on a stall.

Finally, tests with 352x240 streams never split a group into spans under the real byte bounds. I will make the cap and span per-instance and add a setter that clamps to the constants, where 0 restores the defaults, and replace every use of the constants with the per-instance values. The tests should drive reverse and forward play through 1x, 2x, 4x, 1x, ½ and ¼ over a repeated pyramid stream, with a lowered bound. They should check that pictures come out in display order with no repeats, that no picture after the shown one appears, and that the first picture is reached.